The offline queue test for an append made during a flush count can hang the whole test run if the append blocks behind the count. It should fail within a bounded time instead, like other tests that now fail rather than wait forever.

The count hook currently starts the append with std::async and waits up to 10 seconds on its future. But a future from std::async blocks in its destructor until the task finishes. So if enqueue waits for the count to end, the hook never returns even after wait_for times out. The count stays held and the test hangs. The timeout therefore does not bound anything.

I want a plain std::thread that sets a std::promise, so the hook can give up after 10 seconds and record appended as false. The thread must be joined after the pass finishes, so I join it from a small scope guard declared after it, and q outlives both. The hook may run more than once, so it returns early when the thread already exists; that keeps a second thread from replacing a joinable one. The test should still pin that the "during" append completes and is kept.